When the records cannot be written, for example because the records folder has lost its repository, each event download into them is held back as a waiting version. Several such downloads of the same archive should queue up in order. Once the records work again and are retried, the first should record the archive as it stands by then, holding every line of both downloads. The next should report that nothing changed. No version should be left waiting and the records should end clean.

Today a download that cannot be recorded is answered with a message starting "not recorded yet: ". It waits, keeping its files and counts, and survives a restart. What I have not pinned down is two event downloads into the same archive waiting at once. The archive file is appended in place, so by retry time it already holds the second download's lines. The waiting versions therefore do not each have their own snapshot. I could try to replay each version's own content as a separate commit, but the code does not seem to keep per-version contents of the archive. The simpler and honest outcome is to drain the queue in order. The first version commits the archive as it is, still under its own message ("Read 4 new event lines (1 page) from the unit on … into …"). The second then finds nothing to commit and reports "unchanged since version 2 of Engine 3" instead of failing or producing an empty commit. The second download's reply should also say how many wait ("2 versions wait").

The test should break the records by renaming .git away, which leaves a plain folder of files. It then downloads once, adds two pages, and downloads again. After restoring .git and calling retry, it expects two recorded signals in order with those texts. It also expects waiting() at 0, the last commit subject naming the first download, the committed file having 12 lines, and a clean git status.